Several test fixtures repeat the same steps: create a dumb buffer, then register it as a framebuffer with drmModeAddFB2. Counting the card's requests by name is also copied across test files. This duplication should be consolidated so every test sets up buffers and reads requests the same way, with less boilerplate.

In this fixture, show_on_plane calls bo_create for a 16x16 XRGB8888 buffer and pushes it onto own. It then builds the handles, pitches and offsets arrays and asserts that drmModeAddFB2 fills b->fb_id. Other fixtures do the same with RGB888 or return the buffer from a helper. I plan to put this in one inline function in the shared test header, next to player_card, that returns a mapped buffer with its framebuffer, or null. On AddFB2 failure it calls bo_release so it doesn't leak, and the test then fails on the existing ASSERT_NE.

Here the call just switches to registered_bo, and own still takes ownership after the null check. The only behaviour change is that an AddFB2 failure now shows up as a null buffer rather than its own assertion. While in that header, I'll also move the request-by-name filter there, because the buffer, lifecycle and player tests each loop over sim::requests themselves.